A design file given as a pipe, such as a shell process substitution like /dev/fd/63, does not load properly today. The loader opens each file once just to decide whether it is an SDM or a confound table, then opens it again to read it, so a pipe's contents are consumed before the real read. Each file should be opened and read exactly once. Both SDMs and confound tables should then work when streamed.

Right now the `DesignLoader` constructor runs `isConfoundFile` over the paths until one is a confound file, and `load` runs it again before calling `loadConfounds(path, …)` or `loadSdm(path, …)`. Each of those calls opens the file again. `isConfoundFile` opens the file to check whether it begins like an SDM. For a regular file that only wastes effort, but for a pipe the first open eats the bytes. I plan to open one `SdmInput` in `load`, decide the kind with `formatOf(in, path)` from the bytes it has already read ahead plus the name, and pass that same input on. This needs new overloads of `loadConfounds`, `readConfoundFile` and `loadSdm` that take `SdmInput&`, and `LineSource` has to hold a reference rather than its own stream.

In the constructor I only need to know whether `selection()` should be prepared early. So I will judge by name with `confoundFormatOf` and open nothing. A name with no extension that turns out to hold a table is probably judged `sdm` there. That is fine, because `load` still calls `selection()` when it needs it. Tests should feed both an SDM and a TSV through a pipe and check each loads correctly.